When the report tool is killed while it writes a PDF, a CSV table or an Excel workbook, the half-written temporary file stays beside the output for good. Nothing ever cleans it up, and its name does not say which run made it. I want the next run that writes to the same output to remove what an ended run left there. It must not touch a file that a run still in progress is writing, temporaries of other outputs, look-alike names or links. Otherwise output folders slowly fill with stray partial files.

Today writeReportPdfFile and writeTableFile write through QSaveFile. It creates a temporary beside the target, named as the path plus a random suffix, flushes it, checks error() and commits. writeWorkbook does something similar. It makes a QTemporaryFile named path plus ".XXXXXX", lets libxlsxwriter write into it by name, reads all the bytes back and hands them to writeTableFile. That passes the bytes through a second QSaveFile. If the process dies partway through, both kinds of temporary survive. A name like out.pdf.AbC123 says nothing about which process owns it, so a later run cannot tell a crashed run's leftover from a file another run is writing right now. It also cannot tell it from a user's own file that happens to match.

The fix needs temporary names that carry the writer's process id. I plan one shared output-file helper that the PDF writer, the table writer and the workbook writer all use. It names the temporary out.ext.talven-<pid>-<six characters>. Before it writes, it removes siblings that match exactly that pattern for this target and whose pid belongs to a process that has ended. Keeping QSaveFile and sweeping its names is not an option, because those names have no owner. The helper's commit has to keep the old guarantee: the last bytes are flushed, and the write fails if the flush fails. drawPdf then only needs a QIODevice rather than a QSaveFile. For the workbook, the library can write straight into the output's temporary file. I open the temporary, close it, and let libxlsxwriter open it again by name. That drops the scratch copy and the read-back entirely.

The edge cases decide what gets removed. Only regular files are candidates, never symlinks, because removing or following a link could affect a file elsewhere. The name must match in full. A trailing ".bak" disqualifies it, and so does another output's prefix such as other.pdf. Old-style names without the talven-<pid> part are left alone, since their owner cannot be known. A pid that is still alive keeps its file. If a pid has been reused by an unrelated process, the file is only kept longer, which errs in the right direction.

The tests need the id of a process that has already ended. The startup test already has this as deadPid, which starts "sleep 0.1" and waits for it to finish. I move it into a shared test helper, endedProcessId, so both test suites use the same code.

The new leftBehind test runs the tool as a child process for pdf (-o), csv (--csv) and xlsx (--xlsx). Each case puts one planted entry beside the output. The expected outcomes are:
- An ended-pid temporary for each output type is removed.
- An xlsx temporary carrying the test runner's own pid, which is alive and stands in for a concurrent run, is kept.
- Another output's temporary, a name with an extra suffix, and an old-pattern name are kept.
- On Unix, a link with a matching name pointing at the study file is kept.

The check lists the folder with hidden and system entries included and compares it exactly. That confirms each planted entry is gone or present as expected, and that no temporary from the run itself remains.